The header declaring TStringList and TTextEncoding does not match the project's formatting style. The trailing comments on the enum values are padded with three spaces instead of two, and the access specifiers sit at column zero instead of being indented one space. It should read as if run through the formatter, so that formatter passes and reviews stay clean.

Right now the TTextEncoding enumerators Ansi, Utf8 and Utf16 have their trailing comments aligned three spaces past the comma after Utf16. The public and private labels in TStringList are flush left. The related sources and tests are being reformatted to the same style in this sweep. That style puts trailing comments two spaces out and indents access specifiers by one space, which is what a Google-based clang-format configuration produces. So this header needs the same treatment, or it will be the odd file out and show up as churn the next time someone runs the formatter.

This is whitespace only. Nothing in the declarations, the enum values or the member order changes, so no caller or behaviour is affected, and no new test is needed. The existing TStringList and encoding tests should still build and pass unchanged. The one thing I want confirmed is that running the formatter over the header afterwards leaves it untouched.